Scan history currently treats any Linking Site without a link at the end of a run as having lost it, even when its page could not be read at all because of a time-out, a refusal, a server error, a Skip or a Stop. That produces false "lost" alarms in the history and in reports. A site that went unchecked should be reported separately as not checked. A link that appears to be missing but is not yet confirmed should show as possibly lost rather than lost. The report's change lists should carry these new categories alongside lost and added.

At the moment `ProjectHistory::scanFinished` takes the `Project` and builds the run's sites after the fact with `RunCapture::sitesOfResults(project)`. By that point all that remains is the result rows. Whether a site's start page was actually read is lost, and so is the URL it began the run with before chkUpdate may have replaced it. `SiteRecord` is gaining `checked`, `reason` and `entryUrl`, and that knowledge lives with the scan as each site concludes, not in the finished project. So I want to collect the records while the scan runs.

I'll add `siteConcluded(const SiteConclusion &)`, which appends `RunCapture::recordOf(site)` to a new `m_sites` list. `scanStarted` clears that list. `scanFinished` loses its `Project` parameter and moves the list into the run with `std::exchange(m_sites, {})`, so the list is empty again afterwards. There's an early return when `m_path` is empty, meaning the project has no history file. That path must also clear `m_sites`, or an unsaved project's records would leak into a later run.

The open-failure branch of `scanFinished` still needs a look. If it returns before the exchange, `m_sites` keeps stale records until the next `scanStarted` clears them, which is probably acceptable. Every caller of `scanFinished` and every place a site concludes in the scanner has to be updated to the new signature and to call `siteConcluded`.

In `reportChangesOf`, the if/else on `Lost` and `New` becomes a switch over every `ChangeKind`, so the compiler flags any kind left out. `PossiblyLost` and `NotChecked` go into new `possiblyLost` and `notChecked` lists on `ReportChanges`, using `before.foundOn` as `Lost` does, because the page where the link was last seen is what matters to the reader. `Moved` and `NotesChanged` stay out of the report, as before.

Tests should pin down three things. Records reported through `siteConcluded` are exactly what gets stored. A second run starts with an empty list, including after an unsaved scan. Each change kind lands in the right report list with the right found-on URL.